Running the statistics page is stopped by checks that have nothing to do with what was asked. With only the profile statistics ticked, a profile too short for a PSD, an unusable IRI length in the IRI page's box, or a profile too short for that length still refuses the whole run. A profile that could not be filtered or split breaks the run for everyone. A run that ends early also leaves the previous tables on screen, where 保存 writes them as if they belonged to the newly chosen profiles. The page should compute what it can. It should name each profile it skips and why, and it should never leave stale tables behind.

Today cmdGO統計値_Click runs four drivers in a row: Cal_フィルター処理, Cal_プロファイル分解, Cal_PSD and Cal_IRI. It returns as soon as any of them fails. Only then does it walk g統計値設定 and gather every chosen profile into inputs. The statistics never use a PSD, so a profile too short for one should not matter to this page. Cal_IRI fails on the IRI page's length box or on a short profile even when only the profile side is ticked. The gather step also assumes every profile came through filtering and splitting with all its band series. The ss統計値 grids are only refilled on success, so an early return leaves the last run's tables visible, and 保存 can write them.

I start by emptying and hiding all eight grids before any computing, so an early exit leaves nothing to mistake for this run's result. I drop the Cal_PSD call altogether. Cal_IRI needs to behave differently depending on iriSide. With the IRI side ticked, it should report the profiles too short for the length and carry on without their IRI. Without it, it should only refresh the IRI when the box holds a length and never stop the run. That means Cal_IRI takes a vector of ProfileLeftOut and the side flag. Its other callers need a look so they pass what they mean. Only when iriSide is set and the IRI was not computed does the page return. Otherwise I zero IRICount on each gathered input when the IRI was not computed, so no stale IRI from an earlier length slips in.

Filtering and splitting still run with their failures ending the run. But a profile the drivers said they could not handle must not reach gather. I check each one directly. Filter.Valid and OctaveBands[1].Valid must hold. The Profile, LongWaveSum and ShortWaveSum series and OctaveBands 1 to 9 must each have more values than PointCount, since they are indexed from 1. A missing filter gives the reason "フィルター処理" and a missing split gives "プロファイル分解". The profile is left out with "…ができなかったため、統計値を計算できません。" I chose to look at the data rather than trust a driver status, because data is what gather actually reads.

Profiles left out must also drop out of the settings that computeStatistics and the grids use, or the columns would not line up with the inputs. So I build a kept copy with the same 1-based layout (slot 0 reserved), push each accepted name and index, and assign it back to g統計値設定 so saving sees the same list. IRI-too-short profiles stay in, because their profile statistics are still wanted, but they are named with the reason Cal_IRI gave. If nothing is kept, the box "次のプロファイルは計算できませんでした。" is shown and the run ends, with the grids already empty. On success the same box is shown after the tables are filled, and only when something was left out.

ProfileWrites collects the names and reasons in order. It is the same collector the comparison page uses for its too-short profiles, so the message reads the same across pages.

Tests should pin several cases. With only the profile side, a 10 m and a 2-sample profile each run with no message, and their table replaces the previous one on screen and in the saved CSV. With both sides, a 10 m profile is named with the length the IRI needs, keeps its column in the profile table, and gets an empty IRI cell. A non-numeric IRI length with the IRI side refuses the run, and 保存 then reports that no statistics were computed. A 1-sample profile the split rejects is named and excluded while road1 is still computed.